Two of our test files each build their own list of expected message boxes from single-letter codes. The calculation tests map the input-doubt questions and the "not numeric" error. The file-writing tests map overwrite prompts, file errors and the success note. Both use the same idea, but the letters, titles and styles are written out twice and already clash, since 'B' means something different in each. I want one shared way to spell expected messages that every test uses, so the tests agree on what a message looks like. The calculation tests should also lose bookkeeping they do not need.

Right now the calculation test file has its own `Said(letters, english)`. It maps 'b', 'B', 'p', 'P', 'r', 'R', 'd' and 'f' to the question texts, with `kTitleQuestion` and `AskDefaultNo`, and maps 'e' to `kNotNumeric` with `kTitleError` and `Info`. The file-writing tests keep a separate `Said` with their own letters, in German only, and there 'B' is the bad-name error. The two vocabularies can't be merged as they are, and every new kind of message would mean deciding which copy gets it.

I'm moving a single `Said` into Fakes.h, next to `TestWindow`, with German as the default language. It will cover questions, errors and notes with one letter each. The bad-name error becomes 'n' so that 'B' stays the high bitrate. For this file, the mapping has to give exactly what the local helper gave. The eight question letters must still come out as question-titled, default-No prompts, and 'e' must still be the error-titled `Info` box with the not-numeric text. I'll check that the shared table puts the question letters before the error and note letters. The title and style are chosen by the letter's position, so an ordering slip would quietly change what these assertions compare.

Once that exists, the local helper and the `#include "common/Messages.h"` go away here. Fakes.h pulls in Messages.h itself. I should still confirm this file doesn't use `msg::` anywhere else. The German-only call in the "every doubt at once" loop can then drop its explicit `false`. In the per-bound cases, the box index in the tuple becomes `size_t`, which removes the `static_cast` when indexing `in`.

The `Calculation` test has two pieces of overhead worth removing. The first is a one-use `Results(t)` helper that joins the result labels with "|". I'll fold it into the loop as a local string built over `kCalcResults`. The second is a per-case `yeses` count, used both to size the answer queue and to assert `t.form.messages.size()`. That count mirrors which doubts a case triggers, which `CheckInputs` already pins down precisely. I'll instead give every case three Yes answers, the most any case currently needs, and drop the message-count assertion. I considered keeping `yeses` just for the size check. But that is the part that duplicates `CheckInputs`, and it is also the part most likely to break whenever a bound moves.

The edge case to check is unused answers. Cases that raise fewer than three questions leave answers in the queue after the click. I need to look at how the fake consumes answers, to make sure leftovers are simply ignored rather than flagged as a failure. The other direction also matters: a case that raised more than three doubts would get whatever the fake gives once the queue is empty. No current case does, but I'll keep that in mind when adding cases. The `textWrites` assertion still shows that the calculation ran through and wrote the labels, and the canvas checks still pin the marker.

On the test side, `CheckInputs` should keep passing unchanged in meaning, in both languages. It covers each bound exactly at and just beyond the limit, and the ordered run where the first No stops everything. Together these confirm that the shared `Said` produces the same text, title and style as before. `Calculation` should keep checking the joined label string exactly, for both German and English separators.